The main window keeps the recording state as loose members: the curve colours, the recording flag, the reading count and the running max/min. These need to live in a single recording-session object. The window should expose it, so that state can be reasoned about and tested apart from the UI. Tests and benchmarks must reach it through that object.

Right now the print-chart test fills the three curves with window->RecColour, MaxColour and MinColour, which are QColor members sitting directly on TFormMain. Those members and their neighbours (Recording, ReadingCount, RunningMax, RunningMin) are moving into the window's session object, reached through Session(). The session holds colours as raw RGBA values rather than QColor, probably so it stays free of UI types. Every caller that feeds a series therefore has to convert with QColor::fromRgba at the point of use. I could keep forwarding members on the window, but that would leave two sources of truth, and the colour dialog could update one without the other.

This test only needs its sample points to carry the session's colours. Behaviour is unchanged: it still looks for the yellow marker background on the printed page. The other tests and benchmarks that touch those fields need the same mechanical rewrite. The startup test should pin down that the default colours still convert back to blue, red and green. The setup test should check that the chosen orange reaches the session and the next point.